The fuzz target for the UTF-8 and UTF-16 helpers never touches `printableText`, which turns arbitrary bytes into a log line. That line must never carry a raw control character, including DEL and the C1 range, and must never carry malformed UTF-8. Its escapes must read back to exactly the bytes they stand for. When the text is cut, the line must stop at a character's end without dropping a character that fits. I want the fuzzer to check these promises on arbitrary input, both whole and cut at various lengths, so that a regression surfaces as a fuzz failure.

The target builds a zero-terminated `text` from the input and checks the code point, UTF-8 and UTF-16 helpers against each other. `printableText` is never called. Its old form escaped only bytes below 0x20 and backslashes. It passed every other byte through untouched, so DEL, C1 controls and broken sequences reached the log as they were. Its cut walked back over following bytes. The new form decodes each character with `utf8CharacterAt`, escapes every byte of anything that is a control, a surrogate or no character at all, and stops before a step that would pass `maxBytes`. Those are the properties I want the fuzzer to pin down.

I feed the raw input, zero bytes included, rather than `text`. A NUL is a control, and the log line must escape it. I derive the cut from the last input byte modulo `size + 1`, which gives a length from 0 up to the whole size or 255, whichever is less, and I check both the whole text and the cut one. I do not compare against a hand-written expected string, because that would just copy the implementation. Instead I check properties of the output. When `maxBytes` is below the size, the line must end with the "...(N bytes)" tail, which I strip. What remains must pass the existing `wellFormed` check. Every byte must be at least 0x20 and not 0x7F. A 0xC2 must not be followed by a byte below 0xA0, since that pair would encode a C1 control. Reading `shown[i + 1]` is fine even at the last byte, because `std::string` keeps a terminating zero there.

For the round trip I write a small decoder for the escape forms: a doubled backslash, and a backslash followed by one to three decimal digits whose value must be below 256. The three-digit limit matches how `printableText` pads an escape to three digits when a digit follows it. Without that padding, "\1" followed by "5" would read back as "\15". The decoded bytes must be a prefix of the raw input. When nothing is cut, they must be the whole input.

For a cut line the decoded length must be at most `maxBytes`. It must also be more than `maxBytes - 4`. The loop only stops on a step that would overrun, and no step is longer than four bytes, because a character is at most four bytes and a stray byte is one. This catches a cut that backs off too far, which the old walk-back could do on a run of following bytes.

The header comment needs a sentence on the new promise. The dedicated unit tests and the `utf8CharacterAt` table cover exact outputs. The fuzzer covers everything else.